When a different mouse or a different generation of the mouse is read in, the main window switches its device code and show groups. The pages still display values from the previous device. Each page should refill what it shows from the newly loaded configuration, so users never see stale settings.

Today the base page class offers hooks such as the one returning std::nullopt and IsRecording. None of them tells a page that the device has changed. CTovikEliteAppDlg::OnDeviceChanged refreshes the connection, show groups and battery, but nothing reaches the pages, so their contents keep describing the old mouse. I'm adding a virtual OnDeviceChanged(window, config) with an empty default. The window then loops over every page and the profile strip after ApplyShowGroups, so pages refill with groups already switched. A page without device-specific content doesn't need to override anything. CreatePage becomes a switch with only a default case, so concrete page classes can be slotted in later.

I'm also opening a section for page-to-page calls. Pages reach each other through window.Page(bit) and virtual hooks, not by depending on concrete classes. That keeps pages decoupled, and new hooks go there with no-op defaults. A test should check that after a device switch every page receives the new config exactly once, and only after the show groups are applied.